Several source files, including the one holding the list and next commands, have drifted from the project's agreed formatting style. Running the formatter over the tree produces unrelated churn, which clutters reviews and makes any format check fail. I want these files brought back in line with the style, with no change in behaviour, so later changes show only real edits.

In this file, `List` picks its output form with a nested ternary: Json if `request.Json`, otherwise Tsv if `request.Tsv`, otherwise Text. It is written on one wrapped line. `ListCommand` and `NextCommand` are brace initializers with several fields packed onto each line. The formatter lays these out differently. It aligns the chained ternary with one branch per line, and since the initializers cannot fit on a single line, it breaks them into one field per line. Formatting by hand would probably drift again. The better path is to run the formatter over the affected files and accept its output, so that a later format check is clean. The same pass touches other files too, including include ordering, wrapped string concatenations and a long constructor initializer list.

The main risk is silent meaning changes. The aggregate initializers for `TCommand` must keep their field order exactly: name, nullptr, `Nothing`, help text, the option list, nullptr, false, nullptr, handler. The ternary must keep Json ahead of Tsv. All string literals, including the French help texts, must stay byte-for-byte identical, because user-visible output depends on them. To verify, I will rebuild and rerun the existing tests. The list and next output tests should pass unchanged. A second run of the formatter should then report no differences.